When a very slow MIDI file is imported with chords shared out (Top or Spread) and the speed chosen automatically, the result loses rhythm. A 60-per-minute piece is best played at about twice the speed with every length doubled, but its shortest notes, such as a thirty-second and the rest after it, do not keep their places once lengths are doubled. Short notes and rests in such a file should come through as sixteenths, in the right places, at normal tempo.

Today `ImportSmf` reads the file at its own times and `importer.finish()` writes the held-back notes at those times. Only afterwards does `FitSpeed`, given `LongestHeldRate(tempos)`, pick a speed. For a slow file it picks doubled lengths. By then the notes already sit on the x1 grid, so a thirty-second probably cannot be placed there and doubling afterwards does not bring it back. With Top or Spread every note waits in `held_` until the end of the file. That lets me run the speed decision first, on the tempo map, and then write the notes at twice their ticks. So `finish` takes a `timeScale` that multiplies the fed times, the change ticks and the report's original on/off times. Otherwise the report would disagree with the song. With `ChordHandling::Last` the notes are written while the file is read, so there is nothing to rescale and that mode stays at x1.

`ReadSmf` must now always fill a local tempo map, which is moved out to `tempos` only when a caller asks for it. `ImportSmf` also reports the scale it used through a new `readAt` out-parameter. `ImportMidiBytes` passes that on to `FitSpeed` so the lengths are not doubled a second time. I still need to look inside `FitSpeed` to make sure it respects `readAt`. Half-note triplets have no doubled code, so they will become tied pieces, and I accept that. The test should use a 60-per-minute file read with Spread, then check that the tempo stays Normal and that the notes come out as a half, a sixteenth, a sixteenth rest and a half.